A sub-circuit library entry that includes itself, directly or through other entries, or that nests too deeply, currently gets loaded without any limit. Placing it should fail cleanly and not run away. The entry should show as refused in the element explorer, with a warning saying why.

Today CSubCircuitBuilder::build creates a CSubCircuit and calls loadFromDesc, which returns nothing. The loader asks the factory for every internal element, and the factory comes back into build for library types. So self-inclusion recurses with no bound, and the builder has no way to learn that a load was refused. The loader will track its chain of types and return a reason string. A loop gives "recursive: …", and depth past 64 gives "nested deeper than 64 levels". build has to check that string. If it is not empty, build deletes the half-built element and returns nullptr, and this has to happen before the symbol or factory is attached. It passes the reason out through an optional QString *refusal, so current callers that pass nothing probably still compile.

I use an out-parameter and not an exception or a side channel. That keeps build's nullptr contract as it is, and it lets CSubCircuitComponent::createElement mark the library desc as refused and warn only at the outermost level. An empty refusal with nullptr still means the desc was missing. Tests should cover a direct self-include, a two-entry cycle, an entry holding a cycle, and a 70-level chain with no cycle.